The alarm data benchmark only measures loading a full day's file (32767 events, with varying numbers of messages) into empty lists, against a goal of at most 100 ms. Nothing measures the opposite direction, writing a full day back to disk. Saving is something users do often, and a slow save would go unnoticed. I want the benchmark to also time saving a full day to a new file, with a goal of at most 20 ms, and to confirm that the saved output matches what was loaded.

Today the benchmark has one case, loadFullDay. It takes an argument for the message count, builds a day of kEvents alarm lines, writes them with QuotedLineFile::write and loads them through AlarmDataFiles::LoadClick. I need a matching save case. The simplest way to get realistic state into AlarmLists is to reuse the same path: build the lines with AlarmLines::alarmLine, write the file, and load it once outside the timed loop. I will not fill the lists by hand, because that could drift from what a real load produces. Each of the kEvents seconds after midnight gets one "twice" alarm line. I am not varying messages here, so no Arg is needed.

The catch is that SaveFileClick asks before overwriting an existing file. I expect that with the Silent services the prompt would either be declined or skew the timing. So every iteration has to start with no output file. I remove out.dat inside PauseTiming/ResumeTiming so the delete is not counted, and only the SaveFileClick call is measured. The header comment gets the 20 ms save goal added next to the 100 ms load goal, and QFile and QFileInfo need to be included.

For correctness, I compare the size of the saved file against the size of the loaded day.dat after the loop, and skip with an error if they differ. That is a cheap round-trip check and it assumes the save uses the same quoted-line format. A byte comparison would be stricter, but size is enough to catch a dropped or truncated save. If the initial write fails, the case skips with an error, the same way the load case does.